When a page makes many native calls in a burst, the UI process answers each one with a small script of a fixed form, one that calls the page's nativeCallback through hybrid.require with a callback id, a status, a JSON message and a keep flag. The web process parses and compiles every one of these as a fresh program, which costs more than the call itself and slows bursts that bring thousands of answers. Answers should run much more cheaply. What the page sees must not change: the same names read at run time, the same values, the same results and the same exceptions.

Today evaluate_one takes the frame's JSCContext and one script's bytes, runs jsc_context_evaluate on the whole text, and turns the value into the reply's text with result_text. Every answer to a call goes through that path, so each one is a new program for the engine to parse and compile, even though all of them have the same shape, hybrid.require('hybrid/exec').nativeCallback('<id>',<status>,<message>,<0|1>), and differ only in their arguments. The cost is in that repeated compile, not in the call.

My plan is to recognise that shape and run it as a call of a single function, compiled once for each window object. The function is a small wrapper that calls hybrid.require('hybrid/exec').nativeCallback(id, status, message, keep). Because it reads hybrid from the global scope each time it runs, a page that replaces hybrid is answered by its new value, just as the script would be. I build the message with jsc_value_new_from_json and pass the id and keep flag as a string and an int, so the page gets the same values. I considered caching compiled programs keyed by their text, but every answer's text is different, so that would never hit. A parameterised function is the only approach that saves the compile.

The parser has to be strict, and it falls back to ordinary evaluation whenever it is unsure. The id may contain only alphanumerics, '.', '_' and '-', with at most MAX_CALLBACK_ID characters, so a quote or backslash inside it makes the text not an answer. The status must be plain digits: no sign, since "-0" is a different number from 0; no leading zero, since "01" is an old-style octal literal; and at most nine digits so the int cannot overflow. The message runs from after the status up to the trailing ",0)" or ",1)". That means an injected message such as "1,0) + (1" leaves non-JSON in the middle, the JSON reader rejects it, and the text is evaluated as a script. I reject any message that contains "__proto__", because an object literal sets the prototype for that key while the JSON reader makes an own property. I also reject any "\u" escape, to stay conservative, and any NUL byte. Scripts longer than MAX_ANSWER_SCRIPT are left to the normal path. If JSON parsing raises an exception, I clear it and fall back, and nothing has run at that point.

The cached function lives on the WebKitWebPage as object data. It is reused only when its context is the current one, and since the function holds a reference to its context, matching addresses mean the same context. It must also be dropped when the main frame gets a new window object. For that I connect to window-object-cleared on the default script world in webkit_web_extension_initialize, which frees the old function and lets the old context go with it. If the wrapper cannot be compiled, I fall back.

evaluate_one now needs the page and a flag for whether the scripts run in the engine's own world. Only scripts in the page's world take the new path, because the engine world has no page hybrid object to answer. A message holding a lone script passes FALSE for that flag, and probably always runs in the page's world. Exceptions thrown by nativeCallback come out through result_text as "", which is what the script path gives.

The test should define a fake hybrid that records this binding, the module id, the callback id, the status, keep, whether the message has a non-default prototype, and the stringified message. It should send answers covering plain strings, nested objects, null, escapes, "\u0041", a "__proto__" key, a single-quoted non-JSON message, a throwing callback, a leading-zero status and a trailing-injection message. It should check that the results and recorded calls are exactly what the scripts would produce, and then that replacing hybrid, or loading a new document, changes what the answers reach.